Clicking to select shapes in the editor needs clear, pinned-down behaviour in two places that are not checked today. An arrow whose start and end fall on the same point (dragged out and back, or clicked without moving) has a head with no direction or size. It should still be hit on its tip and along its curve, but not everywhere, and not just beside the tip. A rectangle should count as hit on its top and left edges and top-left corner, and not one pixel outside them.

The table-driven test for `shapeHit` covers a rectangle's inside, its bottom-right corner and one pixel past it. It also covers an ellipse's box, and arrows of width 1 and 6 along a straight or curved path and in the head. It never touches the top and left sides of a rectangle. An off-by-one at that end, such as a strict comparison against `rect.left` or `rect.top`, would pass unnoticed. I want cases on the top-left corner, on the top edge and on the left edge, all hits, and cases one pixel above and one pixel left, both misses.

The riskier gap is the degenerate arrow. The head is probably built from a direction toward the end point, normalised by a length. When start and end coincide, or when all three points coincide, that length can be zero and the maths can give NaN or infinite values. Depending on how the comparisons fall, NaN could make every point test as a hit or every point a miss. So I am adding a folded arrow, start (600,600), bend (700,650), end back at (600,600), width 3. It should hit on the tip and at (650,625) along the curve. It should miss far away at (1500,40) and also miss beside the tip at (580,580), which catches a head that swells instead of collapsing. I am also adding a dot arrow, all points at (50,50), which should hit on the point and miss at (900,900).

If these cases fail, `shapeHit` needs a guard so a zero-length head adds no area while the curve test still runs. That still needs a look in the geometry code.